The `certs genid` command loads the cipher library by file name itself and looks up the digital-ID generation entry point on its own. Every other part of the program that uses the cipher library goes through one shared wrapper. Because genid bypasses it, the command cannot be pointed at a substitute library in tests, and loading behaviour can differ from the rest of the app. genid should use the same shared library access as everything else. Its behaviour and error messages should stay unchanged.

Right now RunCertsCommand handles "genid" by calling platform::DynamicLibrary::Load("libsealvanelib.so") and pulling out SLGenDigitalID as a PFN_SLGenDigitalID. It passes that function pointer into GenId, which calls it with the subject, the protection flag, the serial, the validity window, the thumbprint buffer and the message buffer. The shared CipherLibrary already resolves entry points lazily through Resolve. It now also has an SLGenDigitalID member with the same argument list. So the separate loading path in this command is pure duplication, and GenId cannot be handed a fake library.

I'll change GenId to take a CipherLibrary& and call library.SLGenDigitalID with exactly the same arguments. The != 1 failure check and the "Error!: " message output stay as they are. The caller passes CipherLibrary::Default(). I considered keeping the function-pointer parameter and just fetching the pointer from the wrapper. Passing the whole library object matches how the forms take a CipherLibrary& with a Default() fallback, and it lets tests substitute one object. The include switches from the platform DynamicLibrary header to the archive CipherLibrary header.

One edge case matters. Loading or resolution failures used to raise platform::RuntimeError at the Load or Function call, inside the existing try block. With the wrapper, they probably surface from Default() or from Resolve during the call, which still sits inside that try. I need to check that CipherLibrary throws the same platform::RuntimeError type, so the "Failed to generate Digital ID" message with Description and Number still prints. A test should pin down that GenId passes the subject, serial and protect flag through, and that a non-1 return prints the library's message and exits with failure.